Looking up a component by name in a project's components collection walks every component and compares names one by one. Large projects, and code that asks by name often, pay for that on every lookup. Name lookups should be fast, case-insensitive, and should still find the first match, including after a component is renamed or added.

Today `VBComponents::find` loops over `items_` and returns the first component whose `Name()` matches case-insensitively. I want a `byName_` map keyed through the shared `NameHash`/`NameEqual` helpers, holding the positions of each name in order, so `find` returns `items_[front()]`. I don't want to rebuild it on every add. Instead, `indexed_` records how far the index has gone, and `find` folds in the components added since the last call. That keeps adding cheap. It only works if nothing removes or reorders `items_` without touching the index, and I still need to check that. Duplicate names are the reason the value is a vector and not a single position.

A rename is the awkward case. `VBComponent::setName` has to capture the former name before `text_->setName` and then call `renamed` on the owning collection, if there is one. `renamed` finds the component under its old key by identity, drops that position, and erases the key if it is now empty. It then inserts the position under the new name in sorted order, so "first" still means first in collection order. If the old key is missing, the map has not been built, or the component has not been indexed yet, so there is nothing to fix. Tests should cover a case-insensitive hit, duplicate names returning the earliest, adds after a lookup, and renames before and after the first lookup.